The simulated wheel base keeps its saved profiles in a state file under the user's generic data folder, in a Karvo/KarvoWheelConfig folder that nothing else uses. The simulated copy of the configuration program now has a folder of its own, and its state file should live there beside its settings. That keeps everything that belongs to the simulated copy in one place, apart from the real copy's files. Users who already have saved simulated profiles must not lose them when they upgrade.

Right now simulatedStateFilePath() builds GenericDataLocation plus "/Karvo/KarvoWheelConfig/simulated-wheel-base.state". makeSimulatedBackend creates that folder with QDir().mkpath and hands the path to the firmware. I want the file at wheel-base.state inside simulatedCopyDirectory(), the folder shared with the simulated copy's settings. The folder itself gets created through makeUserFolder from UserLocations, not a bare mkpath, so that it is made the same way as the other user folders.

Only pointing the path somewhere new would orphan any profiles that older versions already saved. So I am keeping the old path as oldSimulatedStateFilePath() and adding moveOldSimulatedState(). It does nothing unless the old path is a regular file and nothing exists yet at the new path. A newer file must win and must never be overwritten. It creates the new folder, renames the old file into it, and returns true only when the move succeeds. After that it tidies up: it tries rmdir on KarvoWheelConfig, and only if that succeeds does it try the Karvo folder above it. rmdir refuses folders that are not empty, so anything else stored there survives. makeSimulatedBackend calls the move before it reads the path, so each run moves the file at most once. Later runs find the new file and leave everything alone.

The header comments need updating for the new location, and the two helpers need to be declared there. Tests should run under a temporary HOME with the XDG variables cleared. They should check that the state file's folder matches the simulated settings folder, and that an old state file is moved exactly once. A second call should return false, the old folders should be gone when they end up empty, and an existing new file should be left untouched.